Undo records and tab lists identify edited objects and relays by memory address. When an object is freed and another is built at the same address, an undo can write the old value into the wrong, unrelated object. References must stay unique for the whole session, even when an address is reused.

Right now TdcMemo owns its relay through FBRel, a std::make_unique of TdcBaseRelais(this). It wires the active tester to isEnabled() and copies objectName into BRURtext when that is still empty. TdcRelais repeats the same setup almost line for line. Meanwhile ReferenceObjet and RelaisParIdentite rely on reinterpret_cast of the pointer. I am switching references to a serial number that TdcBaseRelais and TObjetEdite take from NouveauNumeroSerie() at construction. RelaisParNumero returns nullptr for 0, and LireReference returns 0 for unreadable text. Since both widgets need the same relay setup again, I am moving it into a shared TdcFacadeRelais base that is constructed from the QWidget. TdcMemo then keeps only its Montrer, Contenu and savAff callbacks.

I still need to check that the facade really does the isEnabled and objectName wiring for both classes. TabStripContent now stores TObjetEdite* and no longer a raw quintptr, and its test builds real TObjetEdite values. The tests should cover these points: objects built one after another with placement new in the same storage get increasing numbers. The old number resolves to nullptr. A copy gets its own number. An undo aimed at a destroyed A leaves B, built at A's address, untouched and leaves the redo entry in place.